The render device keeps a record of some states so it can skip a repeated set, such as colour vertex, texture addressing, texture coordinate index and texture transform flags. The terrain draw and the terrain shadow-map draw change these states directly on the device, behind the render device's back. Afterwards the records no longer match the device. A later setter that asks for the value the terrain replaced may then be skipped, and later draws render with the wrong state. The terrain passes (main, reflection and shadow map) should leave the records true, so the next set of any of these states still reaches the device.

Right now CLandscape::Draw sets addressing on stages 0 and 2 itself, calling SetSamplerState with ADDRESSU and ADDRESSV. It sets TEXTURETRANSFORMFLAGS and TEXCOORDINDEX on stages 1 and 2, sets COLORVERTEX, and at the end unbinds stages 1 and 2 with SetTexture(nullptr), all directly on the device. DrawShadow flips COLORVERTEX the same way. The render device now records these states and skips a set that matches its record. Any change made straight to the device therefore leaves a stale record. Say something earlier set stage 0 addressing to mirror through g_Render. The terrain then clamps and later wraps stage 0 directly, and the record still says mirror. A later SetTextureAddress(0, mirror) gets skipped, and the device stays on wrap.

The fix is to send every one of these calls through g_Render's setters: SetTextureAddress for the U/V pair, SetTexCoordIndex, SetTextureTransformFlags and SetColorVertex. The unbinding of stages 1 and 2 should go through BindTexture(-1, 0, stage) so any bound-texture record stays in step too. I could instead call ForgetStates after each terrain draw, which would also make the records safe. But that throws away every record each frame and gives up the skipping for everything else. Worse, it hides the real problem, which is that code writes state behind the cache's back. Routing the calls keeps the records exact and also lets repeated sets inside the terrain draw be skipped.

The world and texture transforms, SetFVF and SetStreamSource stay as direct device calls. As far as I can tell nothing records those, so they can't go stale. The stage colour and alpha ops already go through g_Render. One subtlety: SetTextureAddress sets U and V together. The terrain always set both to the same value, so nothing changes there, and ADDRESSW is never touched here.

Edge cases. In the reflection pass the detail and shadow stages are never configured, but the cleanup still resets stages 1 and 2 through the setters. If the records already hold those values, those calls are now skipped, which is fine because the device holds the same values. With no device, the setters are meant to leave the records alone, so nothing stale can build up that way. SetDefaultStates and Reset need to forget the records and use the same setters. Otherwise the defaults they write would sit outside the cache. The render device side is probably being changed along with this, and I should check that ForgetStates runs before those defaults are written.

Other places in the project may still call SetSamplerState for addressing, or set COLORVERTEX, TEXCOORDINDEX or TEXTURETRANSFORMFLAGS on the device directly. Those would break the records the same way. They still need a search and the same treatment, and this file is just the first one.

The test should cover each pass: main, reflection and shadow map via DrawShadow. Before each pass it should set the states through g_Render to values the terrain will replace: colour vertex off, stage 0 mirror, stage 2 border, stage 2 camera-space position index, stage 1 COUNT2 flags. After the pass it should check that no record is stale. It should then set the same values again and read them back from the device to confirm each one actually arrived.